The filter expression errors echo the whole expression and the offending word in full. A filter is built from values of the tables, so a single long word can be enormous. A 100000-character value makes a message of over 100000 characters, which floods dialogs and logs. The same errors should still name the expression and the word they stopped at, but in a short form: the first characters, then the length when the text is cut. No such message should grow with the input. The wording otherwise stays as it is today.

Today the parser's fail() builds "Filter expression \"%1\": %2" from m_text, the raw filter text. Six of the reasons passed to it also splice a token in verbatim: the unexpected trailing token, the word where a field name was expected, an unknown field, the field before a missing comparison, a non-number, and field plus operator before a missing value. Any of these can carry a table value or a huge identifier, so the message grows with the input.

The messages header, probably, already provides two helpers that other call sites are adopting. quotedDetail shortens a free-form detail, and quotedText(text, quoteChar) wraps a word in the given quote and cuts it. The test expects a cut word to look like "XXXX...\" (100000 characters)", which is the first kQuotedTextChars characters, the quote, and the length. I include that header and route m_text through quotedDetail inside fail(). Each token becomes quotedText(token, '"'), because the old messages already put those words in double quotes. The helper then owns the quotes and the old literal quotes around %1 go away. I use concatenation rather than .arg here. The helper's output is inserted once, and if it contained something like "%1" a following arg would misread it. For the missing-value case I quote field.text + op.text as one piece, which matches the old "%1%2" form. The short "no field" and "unexpected" wordings stay unchanged for short input, assuming quotedText leaves short text untouched apart from the quotes.

A test should run filters with a 100000-character word in three positions: as a trailing unexpected token, as an unknown field, and as an unknown field after "and". It should check the exact message against quotedDetail of the filter and the cut word, and check that the message stays under 400 characters. It should also check that the table stays unfiltered with its 6 records. The existing nesting-depth test, which matches only the message's end, should keep passing.